The form class table says what kind of value each property takes, but how a window applies each property is decided separately, across scattered code. Font members, for example, are sorted into look and non-look by hand. Each class's properties should be declared once, together with how they are applied. The widget factory should follow that declaration, so the table and the setters cannot drift apart.

This font header currently declares ApplyFontProperty. It applies one Font.<member> property to a FontSpec and returns false for members that do not affect the look, Charset and Pitch. It throws kv::Error for a malformed value or an unknown member. That rule about which font members count duplicates a decision that belongs in the class table. The table is gaining a FormApply tag per property, and it already marks Font.Color, Height, Size, Name and Style as Look, and Charset, Pitch, Quality and Orientation as Ignored. Once the table owns that split, a per-member font applier in this header is redundant. I drop the declaration and the form_object.h include it needed, and keep FontSpec, kDesignPixelsPerInch and the em-height helper.

Whatever called ApplyFontProperty, probably the widget factory's font handling, still needs a look. Its definition has to go or move into a look setter driven by the table. A test should check that every declared property, font members included, maps to exactly one setter. It should also check that the Ignored font members leave the font unchanged.